The C API of the player has no way to change playback speed and no way to tell the application what song is now playing. Apps need pitch-kept speed control for non-live sources, and title/artist updates from in-band stream metadata. They must be able to call these as IjkMediaPlayer_setPlaybackSpeed and Register_metadata_event.

Today this file is a thin C entry layer. Each exported function wraps an engine() call in guarded or guarded_result, so an exception is turned into a default result. Register_post_event only sets the event callback. There is no entry for speed and none for a metadata callback, so the engine's speed setting and now-playing delivery cannot be reached from the C API. I am adding two wrappers in the same pattern. Register_metadata_event forwards to engine().set_metadata_callback. IjkMediaPlayer_setPlaybackSpeed returns engine().set_speed(speed) via guarded_result with a fallback of -1.

The codes 0, -1 and -2 come from Engine::set_speed: -1 is out of range, and -2 means a live source is playing and the speed is left as it was. An exception also maps to -1, which is probably acceptable as "not applied". The header, the engine and the event thread change with this. Tests should register the metadata callback, set speed 1 in SetUp, and check the range rejection and the live-source refusal.